The hyperlink and picture choosers in the property grid only offer *.gif and *.jpg under "Images". Pictures saved as .jpeg, .png, .bmp or .webp are hidden unless the user switches to "Tous", even though the picture readers can open them. The Images filter should list every format the readers accept.

Today PropertyGridBinding keeps two filter constants of its own, LinkFilter and ImageFilter, and both list only *.gif and *.jpg for images. askForFile builds the open request itself from a filter, a title, an extension and settings().DefPath. The properties dialogs probably pick files as well, so the filters can drift apart. Rather than widening the two strings in place, I want one place that builds the choosers, with title, filter, default extension and starting folder for the hyperlink chooser and the image chooser. The grid and the dialogs then share it, and askForFile just forwards a ready-made request.

The "Pages web" entry stays first and "Tous (*.*)" stays last. Only the Images entry grows, to gif, jpg, jpeg, png, bmp and webp, in both the description and the pattern. The image chooser takes a flag for whether "Tous" is appended. The hyperlink test should pin the exact new filter string, the title "Spécification d'un hyperlien", the initial folder "/site/", and a link stored relative to the page.